The film details page and the series details page each carry their own private copy of the same helper. It drops blank entries from a list of strings, trims the rest and joins them with a separator, or yields nothing when no entry is left. The two copies are identical today but could drift apart unnoticed, and any fix would have to be made twice. We want one shared definition, used by both pages. The genre, country, director, video and audio rows should render exactly as they do now.

In this file a local `joined` takes a QStringList and a separator. It keeps only the parts that are not blank after trimming, stores them trimmed, and returns std::nullopt when nothing is kept. Otherwise it returns the kept parts joined by the separator. `factRows` uses it for Genre, Country and Director. `fileRows` uses it for the Video and Audio lines, which are built from codec, channel and language pieces. The series page's `facts` has a byte-for-byte copy of the same function. The duplication is the whole problem here. Nothing behaves wrongly, but there are two definitions to keep in step.

The `kv::titles` helpers already hold small functions the title pages share, such as `ratingText`, `description` and `trailerAddress`, so `joined` belongs there. I'll declare it in that header with a short comment and add `<QStringList>` to the header's includes. The body moves over unchanged. I could make it a header-only inline function, but the neighbouring helpers are declared in the header and defined in the source file, so I'll follow that pattern. Both pages then call `titles::joined` explicitly. That avoids any clash with a leftover local name and makes it clear where the function comes from.

Other code needs checking too. I have to confirm that this file and the series file both include the titles header, and that each qualifies `titles::` correctly from the namespace it sits in. I also have to make sure no other file declared a `joined` of its own that would now be ambiguous. Separately, the film QML test's fixture boilerplate is moving into a shared `DemoSetup`. That is unrelated tidying, but it goes in alongside this.

The behaviour must stay exactly the same. It keeps the same edge cases: an empty list gives nullopt, a list of only whitespace gives nullopt, and parts with surrounding spaces come out trimmed. A unit test on `titles::joined` should cover those three cases. It should also check that the output uses " · " for genres and ", " for directors, and that nothing is left in front of or behind the separators. The existing tests for the film and series pages should still pass untouched.